The platform files of the drawing benchmark do not say at the top what interface each one implements, what it relies on, or what it cannot do. Their file-level state objects also carry one-letter names like `c`, `t` and `x`, which are hard to search for and easy to confuse across files. A reader opening the POSIX console file should learn its contract and its limits from the header alone. The state should have a name that says what it holds, and behaviour should stay exactly as it is.

Today the POSIX console file opens with a two-line comment saying it is drawing_benchmark's console on the controlling terminal, going through the terminal layer. Nothing in it names the header it implements or the pieces it leans on. Those pieces are /dev/tty, the terminal layer, the shared line input reached through read_console_line, and the give-back at the end. The file also does not say what happens with no controlling terminal. console_open prints a message to stderr when opening /dev/tty fails; I want the header to add that the program then ends with status 1. I will write the same three short entries used across the platform files: what the file implements, what it depends on, and what it cannot do. That way every backend reads alike. I am also renaming the anonymous-namespace `console_state c` to `console`.

A one-letter global reads poorly in lambdas such as the io.write callback in console_input, where `c.print_lock` could be mistaken for a local. A name after what it holds makes sense at every use. The terminal layer's `t` becomes `terminal` and the X11 `x` becomes `x11` in the same pass, so the convention is one rule and not a per-file choice. I considered keeping the short names and only adding comments, but that leaves the grep problem in place. Since `console_state` sits in an anonymous namespace, the new name cannot clash with anything outside the file.

Every use has to move together: print_limited, console_open, console_graphical, console_locate and the lambda in console_input. A missed one fails to compile, so the build itself pins it down. Behaviour does not change. It is worth running the program once on a terminal and once with no /dev/tty, to check the message and the exit status the new header describes.